Across the view code, every bilingual message box is built by hand: each call site chooses the Chinese or English text from the language setting and then separately chooses the matching prompt or warning code. The preset and output-map file code has its own private helper for this, and other files repeat the same pattern inline. Each copy can drift, for example by pairing the wrong code with a language. We want one shared way to show a language-aware box, used by these file-error messages, with the same texts and the same prompt behaviour as today.

This file's error reporting goes through a file-local helper, ShowFileError. It takes a Chinese and an English string, picks one by g_nLanguage, and calls AfxMessageBox with MB_OK and either MSGBOX_CODE_PROMPT_ZH or MSGBOX_CODE_PROMPT_EN. Six paths use it: SavePresetFile, LoadPresetFile, LoadAllPresetsFile, SaveAllPresetsFile, SaveOutputMap and LoadOutputMap. Each path shows the box and then returns FALSE. The helper is the only reason the file includes dialogs/MessageBox.h and platform/gui/MessageBoxHook.h.

The same choice of text and code is written again in the link handling and in the transfer and version code. Each site decides both the language and the box kind, so nothing stops a site from showing Chinese text with the English code, or from using a warning code where a prompt is meant. I am adding a shared pair of helpers in controls/MsgBox.h. LanguageBox(zh, en, kind) shows the box, and LanguageBoxCode(kind) returns the matching code. Both are keyed by a BoxKind of Prompt, TimedPrompt or Warning, so the language-to-code mapping is written once.

I could keep ShowFileError as a one-line wrapper around LanguageBox. That would leave a second name that adds nothing. A direct call with BoxKind::Prompt at each site is just as short and states the kind where the message is written, so I am deleting the helper. In the link file the locked-data refusal gets a small RefusedAsLocked function instead, because two handlers share both the test and the box. Sites that build their own CString, such as OnTransferCut and ShowVersionMismatch, still call AfxMessageBox and only take the code from LanguageBoxCode. Those files keep the MessageBoxHook.h include. This file does not need it once the helper is gone, but I still need to check that nothing else here uses an MSGBOX_CODE_* constant or something else from that header before I drop it.

The message texts must stay byte for byte as they are. That includes the double space in "Read presets file  error!", which I am carrying over unchanged rather than tidying in a refactor. Every one of these sites is a plain prompt with an OK button, so BoxKind::Prompt is right for all six. LanguageBox needs to use MB_OK for Prompt, or behaviour changes. The control flow around each box stays as it is: the early return FALSE on failure, the PackAll and SaveCrossoverTable calls before writing, SetPresetName after a successful save, and the range-bringing calls after a successful load.

Other files change alongside this one. The link file switches to LanguageBox with TimedPrompt for the encrypted-data refusal, which previously passed the view as the parent through ShowLinkBox. I should confirm that dropping the explicit parent does not change where that box appears. The program-set question moves to AskInLanguage. Those files are also moving from m_bConnected and m_command to m_link, and to ResetLinkGroups, but that is separate from the message-box work in this file.

A test should force each of the six failures, for example an unwritable path for a save or a malformed file for a load. It should check that the function returns FALSE, that the box text matches the current language, and that the code passed is the prompt code for that language, ZH when g_nLanguage is set and EN otherwise. A direct test of LanguageBoxCode for each BoxKind in both languages would pin the mapping itself.